The test-tree helpers call their parameter `spec` even though the type is already `TreeSpec`. The name says nothing about what the argument holds, which is a list of entries to create. The declarations, the definitions and the tests that build such lists should use a name that says what the argument is. Nothing the helpers do should change.

Today `BuildTree` and the `TestTree` constructor take a `const TreeSpec& spec`, and so does `TestTree::add` in the header. `BuildTree` loops over it twice. The first loop creates parents and contents. The second collects pointers so that times can be set with the deepest entries first. The parameter name only repeats the type. The comment above `BuildTree` already speaks of "the entries below `root`", so `entries` matches the wording the documentation uses. I rename the parameter to `entries` in the `BuildTree` definition, both of its loops, and the `TestTree` constructor together with its forwarding call. The header declarations of `BuildTree`, the constructor (keeping its `= {}` default) and `add` change to match, so that declaration and definition read the same.

The tests that build a local `TreeSpec spec` and pass it to `TestTree` get the same rename, so the local name lines up with the parameter it feeds. Other test files probably use `spec` locals as well and still need a look. They compile either way, so renaming them is only for consistency. Parameter names are not part of any signature, so callers, linkage and the default argument are unaffected. No behaviour changes, so no new test is needed. The existing scan tests building and checking trees should pass unchanged, which confirms the rename.